Today the clean-up after a card test deletes every file under the root that carries the test-file suffix, whoever wrote it. The verify worker also waits for the write pass by polling a flag once a second. Two runs on one machine can test the same card at once and trample each other's files. When there is no verify pass, or it is cut short, there is no clean way to remove the files. The clean-up should remove only the files this run created on the medium it wrote. A second run should be told which process already holds the card. Verification should start promptly once writing ends.

Right now the write worker sets `m_writePassEnded` in `OnWritePassEnded`, and `VerifyThreadProc` spins on `m_bWriteDone` with a one-second sleep. That adds up to a second of delay and a poll loop for no reason. I am adding a host method, `WaitForWritePassEnd`, that waits on a condition variable with a mutex. `OnWritePassEnded` sets the flag under that mutex and then calls `notify_all`. The wait predicate reads the atomic, so a notify that fires before the wait starts is not lost.

For clean-up, the verify worker currently calls `StartRemoveFiles(root, kTestFileSuffix)`, which removes anything matching the suffix. I am moving everything to `RemoveOwnTestFiles`, which takes the written medium's identity, the run id and `m_nFilesCreated`. Only files this run created, on the medium it started on, are touched. `CardTest` gets a `RemoveTestFiles(root)` for owners whose verify pass never runs or stops early. It returns an empty `TestFileCleanUp` while `m_bWriteDone` is still zero, so it cannot race the writer. It runs on the calling thread, and it reads the same fields the worker sets before `m_bWriteDone`.

To keep two processes off one card, `ClaimMedium` takes a lock keyed by identity. I key it on the file system UUID when `NamesAFileSystem` accepts it, because that follows the card wherever it is mounted. Otherwise the key is the device number plus the file system id. If the lock is held elsewhere I return the `MediumHeldBy`. If the platform keeps no locks, the result is neither held nor a lock, and the test simply proceeds. The lock is stored in `m_mediumLock` for the card test's lifetime.

Tests should pin down three things. A verify pass starts without a poll delay. `RemoveTestFiles` before the write ends removes nothing. A second claim on the same UUID reports the holder, while the device fallback keys distinct media apart.